The cached-response and WARC payload table tests run over every HTTP answer row and then skip the rows that do not fit: reset connections, and answers a cache would not keep as they are. Those rows show up as skipped tests that can never pass. Each suite should contain only the rows it can actually hold.

Right now CachedResponseTable is instantiated over all of test::HttpAnswers(). SameVerdictAsOnTheWire calls GTEST_SKIP whenever a.WireOnly() is true or cacheKeepsAsIs is false. WarcPayloadTable works the same way, skipping WireOnly rows. So every run reports skipped cases that are not gaps at all. They are rows the medium cannot represent: a cache or an archive has no reset connection, and a cache does not keep bytes that still carry their transfer coding. The skip message claims something is missing when the row was never meant to be there.

I'll move the filtering into the shared test helpers. One function keeps the rows without a reset, the stored answers, and a second narrows those to the rows with cacheKeepsAsIs set, the cached answers. Each INSTANTIATE_TEST_SUITE_P then takes the list that fits it, and the GTEST_SKIP lines go. The comment on cacheKeepsAsIs, which currently says such rows skip the cache, needs rewording to say they are left out of its suite. Building the cached list on top of the stored list means a reset row can never reach the cache suite, even if someone leaves its cacheKeepsAsIs flag true. Row names stay the same, so test IDs for the remaining cases don't change. The thing to confirm afterwards is that no skipped tests remain and the excluded rows simply aren't instantiated.